The fuzz check that compares our mount-table reader against the C library, and the unit test that does the same for this machine's mount table, each carry their own copy of the getmntent_r reading loop. The two copies can drift apart. Both checks should read the C library's view the same way, from one place, so they keep agreeing on what the reference is.

Right now CheckWithTheCLibrary copies the text, opens it with fmemopen, and reads entries with getmntent_r into a buffer two bytes longer than the text, so no line gets cut. It keeps only entries with a non-empty mnt_type, then closes the stream. The unit test ReadsThisMachinesTableAsTheCLibraryDoes repeats that loop almost word for word, except it builds vectors of strings instead of Mount values. I want one testing helper that fills a vector of Mount and returns false when the stream can't be opened. Each caller then picks its own reaction: the fuzzer returns quietly, and the test makes it an ASSERT_TRUE.

In the fuzzer, the early return for empty text or an embedded NUL stays before the call. After that, the size and Same comparisons go unchanged. In the unit test, library becomes a vector of Mount, so the comparison has to put Fields on both sides. Fields probably takes that type; I should check. The cstdio and mntent.h includes then go from both files. The helper must keep the buffer sizing and the empty-type filter exactly as they are today. Otherwise the two checks would quietly compare against a different reference. The existing machine-table test covers it.